The node-thread construct/destroy stress test only proves that 10000 cycles in each form do not deadlock. It relies on ctest's timeout as the hang guard. That timeout does not say which form hung, and it gives sanitizer builds no room. The test also never checks that the cycles leave nothing behind: no stray threads, no growing heap, and no node still attached to an executor.

I want the test to name the form that hung. It should scale its work down under the sanitizers. It should also fail if threads or heap accumulate, or if the node cannot join another executor afterwards.

Today ManyConstructThenDestroyCyclesNeverHang runs two plain loops of 10000 iterations. The first builds TypeParam from the node base interface and the second builds it from a SingleThreadedExecutor. At the end it only checks that the executor is not spinning. Most instances die before their thread reaches spin(), so the interesting failure is a lost cancel. If that happens, the only signal is a ctest timeout that does not say which loop hung. A node thread that leaked a thread, kept allocations, or left the node registered with its internal executor would pass unnoticed.

The reliability helpers already do this kind of work for the costmap tests. They provide kScaleDown and kSanitized, a HangGuard that reports its current phase, ThreadCount, ThreadCountSettledAt and HeapInUse. The header is moving to support/reliability.hpp and its macro is being renamed to KESTRUNE_TEST_SANITIZED. I include it from there rather than writing new timing or counting code. I fold both forms into one loop over a bool so that guard.Phase can label "node form" and "executor form". The cycle count becomes 10000 / kScaleDown. The guard allows 120 s, or 240 s under the sanitizers.

For leaks I take a thread-count baseline before any cycles. At the end I compare through ThreadCountSettledAt, because exiting threads may still be winding down. I sample the heap after a warm-up of a tenth of the node-form cycles, so one-time allocations such as rclcpp's lazy state do not count. I bound the growth at 64 KiB, which is under 8 bytes per cycle at full count. Anything a node thread kept per cycle would far exceed that. I skip the heap check under the sanitizers, since they bring their own allocators and HeapInUse is probably meaningless there.

Finally, I add a fresh executor that must accept the node without throwing. That pins down that the node form really removed the node from whatever executor it used. The test is renamed to say it also checks for leftovers.